Now that ravlet-cli also builds on Windows, a file argument that starts with "/" must still be read as a path, never as a Windows-style "/option". On Windows such a path means the root of the current drive. Users pass these paths to both the settings file and `--base`, whether it comes before or after the command. Detect and values should work exactly as they do with any other path, on every system.

Windows tools often take options as "/x", so the port may come to treat a leading slash as a switch. This CLI spells its options with "--", as in `--base` and `--dry-run`. I still need to check the argument parsing in the cli run code to confirm that nothing strips or reinterprets a leading "/" on Windows. I also need to check that the path goes through the same UTF-8 handling the other file arguments get. Rather than assume, I want a test that holds on both platforms.

To build the path, I take the absolute examples folder, drop its root name and prefix "/". On POSIX the root name is empty, so this gives the ordinary absolute path. On Windows it gives a drive-relative path with forward slashes, from generic_string. That only resolves to the right place when the examples sit on the same drive as the current folder, so the test skips when the root names differ. The test calls the in-process Cli helper twice. One call runs detect with `--base` before the command and expects "2.0\n". The other runs values for `[Video] Scale` with `--base` after the file and expects the four values with 3 starred. Checking both option orders pins down that neither position treats the slash path as an option.